There is no way to save what the canvas shows as a picture file. Users who want an image of the current view for documentation or a report have to take a screenshot by hand, and that picks up window decoration and whatever shader is active by chance. The File menu should offer "Export Picture...", which writes the current view to a PNG file. The picture should be drawn with the shader the user has chosen in the Shader menu.

Today the main frame header declares the canvas, the find dialog and the legend. Each has a menu id and a handler. The canvas and the legend are child windows that die with the frame, and the find dialog is a raw pointer the frame owns. Nothing offers a way to write the view out. I add a new menu id, ExportPictureId = 41, next to LegendId. I put an OnExportPicture handler beside OnLegend. The export work goes in a separate class, CPictureExport, built from the canvas and the log.

CPictureExport is not a window, so wxWidgets will not clean it up. For that reason the frame holds it in a std::unique_ptr and not as another raw pointer, and I add <memory> and a forward declaration. GetPictureExport returns the raw pointer so tests can reach it. I also realign the comments on the other members.

In the source file, the handler returns early when no view is set. It gets the fragment program from whichever shader item is checked: Normal by default, otherwise Specular or Debug, taken as id - ShaderNormalId. That only works if the enum values line up with the ids, which I should check. The File menu gets its item and the event table gets its entry.

A test should open a fixture, export it, and read the PNG back with libpng. It should then check that the size matches the canvas and that the pixels match what the X server shows.